Users have no way to control how many files a conversion run converts at the same time. They want a wizard setting, "auto" meaning one per processor core, that persists with the other settings. It should match the command line's --jobs. Hand-edited values must not start hundreds of conversions or none.

Today the settings record ends with the PreferYouTube slots and holds no concurrency count. I'll add a qint32 ConversionJobs defaulting to 0 for auto, stored as the last key so older files simply lack it and keep the default. The count needs a cap, 64, because more would only queue on the cores and hold that many outputs open. I'm adding two helpers rather than clamping at each call site. ConversionJobsForRun turns a requested count into what a run uses: a positive value capped at the maximum, while 0 or below means QThread::idealThreadCount() clamped to 1..max. NormalizedConversionJobs turns a stored value into 0 or a capped count. The command line's --jobs should probably go through the same run rule, and I still need to check that.

readAll normalizes after parsing, so negatives, garbage and empty values become auto, and values above 64 that still fit in a qint32 become 64. The step-two page gets a spin box from 0 to max, with special text "Auto (N)" so the user sees the real count. It writes through on valueChanged so the value survives going Back. It is hidden for Merge editions. Tests should pin the round trip, the odd stored values, the auto text and the cap.